When "DropsondeHitSfc" is set, the QC run assumes that every drop reached the ground. A drop that ends at 120 mb still gets a surface point, surface pressure and altitudes counted up from the ground. A sonde that rises again is treated as if it were still falling. Records that cannot be placed in time are dropped without a word. A file with no usable data record loads and gives only the launch observation. The user should see each of these: surface steps only when the drop can have reached the ground, warnings beside the results, and a clear reason when a file is refused.

Today the engine's surface handling trusts the option alone. surfacePressure only asks whether "DropsondeHitSfc" is set and whether the last "QCPres" value carries flag 2. The surface steps (pressure adjustment, extrapolation, the upward altitude series) run whenever the option is on. errorText can only pass on the reader's error, so a file whose records are all unusable counts as loaded. The option is a user's claim about the whole mission, not a fact about this file. Nothing checks it against the data, so a truncated or aborted drop gets a fake surface.

I want one per-run decision, kept in a surfaceReached_ flag and exposed as hitSurface(). Two new steps in the descending pipeline feed it. The first, cutWhereTheSondeRises, runs after pressure smoothing and before the monotonic check. Where pressure falls PhysicalConstants::dropsondeRise (10 hPa) below the highest pressure reached, it cuts every QC series after the time of that peak and marks the drop as having no surface. The second, checkSurfaceContact, runs after final smoothing. It clears the flag when the last pressure is below PhysicalConstants::lowestSurfacePressure (300 hPa). I am not switching the option off in the config: the user's setting should stay intact, and the next file may well reach the ground. The altitude series and the surface steps then follow hitSurface(). The 10 hPa margin sits well above the tenths of a hPa of ripple in a smoothed series, so an updraft that only slows the sonde does not cut it.

Every such finding goes to the message log and to a warnings_ list, through a single warn helper so the two never drift apart. The list has to be rebuilt on each run. A second processAll must give the same single line, not two. The record-time notes from SeriesCollection (recordTimeNotes) probably become warnings too, under a "Record Times" category.

Refusal happens in the constructor, right after the series are built, while the file's record count is still known. A usable record needs a "RawPres" point that is not the flagged launch point at index 0 and, for system kind 0 with "DiscardBadCrcData", no non-zero "RawStatus" at its time. When none exists, refusal_ gets a text that counts the records marked bad, those without pressure and those whose time cannot be placed, or that says the file holds no data record at all. errorText prefers this text over the reader's. The engine also gets a firstRecordPosition helper, which takes the first on-globe record position of "RawLat" and "RawLon", skipping a launch value. Where it is called from still needs a look.

Outside the engine, ProcessingRun needs qcWarnings, and the console program prints each warning after "warning: " without changing its exit code. A test should load the example drop's launch line and first two records, which end at 120.0 mb, and run QC twice. Each pass should give exactly the expected "Surface Observation" line in the log and in the warnings. It should also check that surfacePressure fails, that the altitude series is "QCAltDn", that "QCAltUp" is empty and that "QCPres" holds one point.